Unpacking an archive under a directory has a few gaps. Entry names longer than the name limit, or holding a zero byte, are read cut, so an entry can be written under a name other than its own. Names with control characters are accepted. Extraction starts before the archive as a whole has been checked, so a bad archive can leave partial output behind. Supplying a password breaks entries that were never encrypted. Whole-archive unpacking should refuse such archives before writing anything and be able to report a one-line reason that callers can log.

Today `IsSafeEntryName` rejects only empty names, names starting with '/' or '\', and ".." components, and `ExtractCurrentEntryToDir` relies on it alone. `_ReadCurrentInfo` reads the name into a buffer capped at `kNameMax`, and the `std::string` stops at any zero byte. Either way the name that gets checked is not the name the archive holds, and a long name can hide a ".." part past the cut. `_Extract` passes the password whenever it is non-empty. The update path tries "" first and then the fixed password, so on the second try, entries that were never encrypted get "decrypted" and fail. The whole-archive unpacking extracts entry by entry, so an archive that fails part way has already written files.

For names, I record a `_name_whole` flag in `_ReadCurrentInfo`: it is true when `fi.size_filename` is at most `kNameMax` and equals the length of the string read. Reading names of any length is the alternative, but the header already promises a fixed cap. A cut name can still be listed, but it must never be extracted under a directory. I add control bytes (below 0x20, and 0x7F) to `IsSafeEntryName` itself, so the name check and extraction agree. The password goes to `unzOpenCurrentFilePassword` only when flag bit 0 is set.

For whole archives, I survey before writing. The survey walks every entry, or every entry the filter accepts, and refuses on a refused name. It also refuses when two central records claim the same bytes, or when the declared sizes add up to more than the free space under `dir`. The survey needs reader internals, hence the `friend struct ZipUnpacker`. The free-space query on the filesystem side still needs a look. The size sum has to avoid overflow, which probably means adding in uint64 and stopping once it passes the limit. `UnzipToDir` and `UnzipToDirFiltered` gain an optional `std::string* cause`. The GUI caller should print it, and the update caller should send it. There, the second attempt overwrites the first attempt's reason, which is fine because a refused archive fails both for the same cause.

Tests should use hand-built archives. Cases should include a 4200-char name ending in "../../" and a canary file, a name just past 255 bytes, a zero byte in a name, control characters, central records sharing a local entry, and a thousand entries declaring nearly 4 GiB each. Each case should check that nothing appears under the directory and that `cause` is set. A further test should check that a mixed archive unpacks with a password.